The route handlers are written directly against the HTTP library's request and response types, and each registration function takes the whole server options struct from the app header. That ties every route file to one HTTP library and to the app's configuration. The goal is for route code to depend only on the project's own request/response abstraction and on the settings it actually uses. The publish routes need nothing from the options at all. Route behaviour and replies must stay exactly as they are.

Today RegisterPublishRoutes includes the HTTP library header and the ServerApp header. It takes a ServerOptions reference that it never uses, since the parameter is unnamed. Its three handlers take httplib::Request and httplib::Response. Those handlers serve the add-info, get-info-id and get-new-string endpoints. Their bodies go only through helpers such as Param, HasParam and SendReply, plus StatusReply and the store. So the library types appear only in the lambda signatures.

The same rework is going through the other route files, which now include a RouteTable header exposing HttpRequest and HttpResponse. Here the fix is small. I drop the library include and swap ServerApp.h for RouteTable.h. I change the three lambda signatures to the project's request and response types and remove the unused options parameter. The account routes move login to an async reply because of password checking. Publish routes do no password work, so a plain synchronous Add is enough and I leave the handler logic untouched.

The declaration in PublishRoutes.h has to lose the options parameter, and the call site that registers all route groups needs updating. Param and HasParam must have overloads taking HttpRequest, and SendReply one taking HttpResponse. I still need to confirm those exist wherever they are declared. A test should hit each endpoint and pin the replies. A missing Msg_* key gives "Error". A non-numeric or unknown Msg_Flag gives "Error", and a known one returns the newest posting id. GetNewString returns the normalized text for a given oldString.